Rendered text of a select list (and other inline-block boxes) drops the space that comes before it on its line. "a <select>…b…" comes out as "a\nb", but a browser keeps it as "a \nb". The extracted text should match what a browser's innerText gives.

Today the default display table maps SELECT to Display::Inline. The CSS keywords inline-block and inline-table also map to plain inline, and inline-flex maps to Inline in FromCss. So a list's options, which each sit on a line of their own, are laid out as if they were blocks breaking the surrounding line. The trailing space before the list is then collapsed away as end-of-line whitespace. In a browser, an inline-block is one piece of its line. The space before it is not at a line end, so it stays, while its contents still get lines of their own inside.

I'd add an InlineBlock kind to both the CSS enum and the local Display enum rather than treating select as a special case. That way inline-block, inline-table, inline-flex, select and button all share it. The flex-item checks in DisplayOf must treat InlineBlock like Inline. The layout code that handles Display values probably also needs a look so that it keeps the surrounding whitespace while still breaking the lines inside. The existing "option groups" test should now expect "a \nb". The "list options" case, with a select inside a td that has no text before it, should still give "rus\neng".